On a small phone (320x568), the confirm-receipt dialog that opens from a client's bills list is sized as a fixed fraction of the screen. At that size the dialog is too short, so its title, amount or buttons get clipped or squeezed, and the user may not be able to read the amount or press "确定" reliably. The dialog should keep its current proportions where they are big enough. Where they are not, it should grow tall enough to show both texts and both buttons in full, still centred over the dimmed screen. A test should lock this in at the small-phone size.

In MyClientViewController::confirmReceipt, the dialog is resized to Screen::w(900) by Screen::h(460). That happens before the title, amount and button texts and fonts are set. On a normal screen that height is enough. At 320x568, though, the scaled height probably comes out smaller than the layout needs once the 14- and 15-point fonts and two buttons are stacked. Qt then squeezes the children below their size hints, or lets them spill past the dialog.

I'll move the resize to after the content is configured, so the measurements reflect the real texts and fonts. The width stays at Screen::w(900). The height becomes the largest of three values: Screen::h(460), the layout's totalHeightForWidth at that width, and the dialog's sizeHint height. Taking the maximum leaves larger screens looking as before, since the proportional height still wins there. totalHeightForWidth matters because a label that wraps at the fixed width can need more height than sizeHint alone reports. Pinning a hard minimum pixel height would be simpler, but it would drift as soon as fonts or texts change. The centring over the dimming probably needs a look to confirm it is computed from the final geometry, not the earlier size. This needs QLayout and <algorithm> for the initializer-list std::max.

The test sets Screen to 320x568 and gives the key window that fixed size, which is why kit/controllers/Window.h is needed. It scripts a second bills page, opens the bills list and taps the row's confirmBtn. It then finds the "confirmDimming" widget and the WrongSecretView inside it. It checks that the dialog lies inside the dimming rect. For each of titleLabel, contentLabel, firstBtn and secondBtn, it checks that the part lies within the dialog and is at least its sizeHint height. It saves a screenshot, dismisses with firstBtn, clears the root, and restores the default screen and window size so later tests are unaffected.